The POSIX file layer hangs or misbehaves when a path names something other than an ordinary file. If a FIFO sits where the settings file or the log should be, opening it waits forever for a writer or reader and the program freezes. A socket or device (for example a link to /dev/null) is treated like a file too. Such paths should fail at once, as ordinary read and write errors, and should never be swapped for a file, while symlinks to real files keep working. Long files, such as a log padded with NULs after an unclean shutdown, should also be read and copied in bounded pieces. Memory use should stay flat, a reader should be able to stop early, and the caller should be told as each piece of a copy is done so the window stays responsive.

Today `ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer until end of file, retrying on `EINTR`. Nothing checks what the path names. If it is a FIFO with no writer, the open itself blocks, so retrying reads cannot help. A device opens and reads as whatever it gives: /dev/null looks like an empty file. The whole content also ends up in one string, which is a poor fit for a multi-megabyte log that is mostly NUL bytes.

I want one helper that opens a path only when it names a regular file, with links followed. It will `stat` first so that a device or socket is never opened at all, since opening a device can have side effects. A `stat` alone leaves a gap in which a FIFO could be swapped in. So the helper also opens with `O_NONBLOCK` (plus `O_NOCTTY`), which keeps a FIFO open from waiting. It then checks the descriptor with `fstat`, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` so later reads behave normally. I considered `lstat` or `O_NOFOLLOW`, but they would refuse a symlink to a real settings file, and that case has to keep working for both reading and appending.

Reading becomes a block-at-a-time primitive. It takes a callback that receives each block of up to `kBlockSize` (1 MiB, held in a vector rather than on the stack) and can return false to stop early. It returns false when the open fails or a read errors. `ReadFile` becomes a thin wrapper that appends every block. `CopyFile` gains a third argument, a callback run once per copied block, so a long copy can keep window events flowing. `WriteAll` takes a `string_view` so blocks can be written without copying. `ReplaceFile` needs its own check: if the target exists and is not regular, it returns false before `mkstemp`, so the FIFO stays in place. The Win32 side gets the same shape, refusing directories, devices and non-disk handle types. Every `CopyFile` caller has to be updated for the new argument, including the existing separator test, which passes `{}`.

There are some edge cases. A missing file still fails, now reported as false by the block reader. A copy whose source is special must fail before the destination is created, so no empty "copy" is left behind. An early stop from the callback is still a success, since the return value reflects only open and read errors.

The new tests guard against hangs with `alarm(60)`, so a regression kills the test binary instead of stalling the run. For a FIFO, a bound Unix socket, and a symlink to /dev/null, each of `ReadFile`, the block reader, `AppendToFile`, `CopyFile` and `ReplaceFile` must fail. No copy may appear, and the FIFO must still be a FIFO afterwards. A symlink to a regular file must read correctly and take an append that lands in the target.

For long files, a 5 MiB-plus file of NULs with a stray 'x' and no trailing line end must copy byte for byte with at least five block callbacks. Reading in blocks must never hand over a block as large as a quarter of the file, and must stop well before the end when told to. Tests for the settings file and the log check that a FIFO in their place gives a read error or the log write error rather than a wait.